The test harness's Connect step sometimes returns too early. A J1708 filter push left over from before the link came up satisfies its wait, and a later marker can then land ahead of the adapter's version answer. Connect should return only once the adapter's version answer is reliably on its way.

Right now Connect waits for the link to reach lsConnected. It then calls WaitForHostMessage for any mtJ1708Filter message from the host, then SyncAdapter. The trouble is that a filter push sent on an earlier link, before this connection came up, already meets that condition. The wait passes before the new link has sent its version request. The fake clock and the markers can then run ahead of the version answer, so tests that rely on ordering become flaky.

On a new link the version request goes out first and the filters come after it. So I'll scan the adapter's HostMessages in order, inside Eventually, and accept only an mtJ1708Filter that follows an mtGetVersion. A filter with no version request before it doesn't count. The comment on Connect should say this too. A test should reconnect after an earlier link and confirm that the version answer arrives before any marker.